Right now the simulator's trajectory file holds exactly the motion that was flown, at the trajectory rate, and the aircraft moves linearly between those samples. The calibrator therefore always gets a perfect, fully sampled trajectory. Real navigation solutions are sampled more coarsely than the true motion and carry slowly varying position and attitude errors. I want the simulator to be able to produce both effects on request: a true motion sampled finer than the recorded trajectory, and correlated navigation errors in the recorded file. The flown motion must stay available for checking. This lets us test whether the calibrator's standard errors and sampling warnings hold up against realistic trajectories.

At present `run` calls `fly(s.plan)` once, formats every sample straight into the trajectory text, and records "between trajectory samples the aircraft moves linearly" in the deck notes. The same samples drive the beam model, the geoid crop's bounding box and the file the calibrator reads. The calibrator's input is therefore the ground truth itself. Nothing in a simulated campaign tests how it copes with undersampled or noisy navigation, and its standard errors may look fine only because the trajectory never lies.

I see two separate needs. The first is sampling: the motion should be generated at a higher rate, and the file should keep only a subset, so interpolating the file misses the motion in between. The cleanest way is to let `fly` generate at `rate * oversample`. I keep j0 and j1 as multiples of `oversample`, so the first motion sample lands on the trajectory grid and every `oversample`-th one is a trajectory epoch. Resampling afterwards, or interpolating up from the coarse file, would only reproduce the linear motion and defeat the point. The second need is navigation errors. These go only onto the recorded subset, through a separate `with_noise`, and the motion that the scanner sees stays as flown. Putting noise inside `fly` would corrupt the truth the beams are traced against.

For the errors I use first-order Gauss-Markov processes. There are six of them, on north, east, up, roll, pitch and heading, each started at its stationary deviation and propagated with phi = exp(-dt/tau). They draw from the sensor seed on a stream offset away from the range noise's. Position errors convert to latitude and longitude through the meridian and normal radii. Each noisy sample is round-tripped through `format_sample` and `parse_sample`, so the stored value matches what the file holds.

For validation, a `--motion-rate` of 0 means "same as the trajectory". Otherwise it must be at most 1000 and a whole multiple of `--traj-rate`, with a relative tolerance of 1e-9 on the ratio before rounding it into `plan.oversample`. For `--traj-noise`, either all three values are zero, or the deviations are non-negative and TAU_S is positive. A tau of zero with non-zero deviations would divide by zero, so it has to be refused. This check runs after the trajectory rate is checked, because it divides by that rate.

When either option is active, the real motion is no longer in the trajectory file. I write it to motion.traj, record it in the truth record as `t.motion` so the checker can find it, and replace the deck note with one naming both files, both rates, the thinning factor and the noise parameters. With neither option set, the trajectory output and note stay as before. The bounding box still uses the motion samples, which cover the same span. The help text for `--seed` and `--range-noise` needs updating to mention the new draws. `FlightPlan` needs an `oversample` field defaulting to one, and the truth record needs the motion name; both still need a look.

Tests should pin down several things. Without the new options, the trajectory file is unchanged. With `--motion-rate` alone, the file equals every n-th line of motion.traj. Non-multiples and rates above 1000 are rejected. On the calibration side, a campaign flown at 10 Hz from 100 Hz motion with noise must raise the sampling warning. Every observable parameter must also lie within three standard errors of the truth, unless the warnings explain why not.